Today the batch decrypt that works on stored records only takes one contiguous byte buffer plus an offsets table. Callers whose ciphertexts live in a backing store, as separate records scattered through the store's memory, must first copy every blob into one buffer just to frame it. We want a DecryptEach overload that takes the store's own byte views, one per blob, and decrypts them in place with the same per-item errors and plaintext callback. Because the records are far apart in memory, walking them in turn should not stall waiting on each blob's first bytes.

The offsets form of DecryptEach checks that offsets start at 0, that the last offset fits inside the buffer, and that the offsets are sorted. It then hands DecryptBlobs a count of offsets.size() - 1, a total of offsets.back(), and a lambda that cuts slice i out of the buffer. DecryptBlobs only needs a count, a byte total, and a blob(i) that returns {data, size}. So I can replace the offsets form with one that takes a vector of backing_store::StoredBytes. It computes the total by summing each view's size, and its lambda returns each view's data and size. The framing checks no longer apply. The one invariant left is that a view with a null pointer must have zero size, and I throw invalid_argument when that fails. An empty vector now gives n = 0 and is no longer an error. That differs from before, when empty offsets threw.

The views point into separate records. Going through them in order means the first touch of each blob misses cache, and the hardware prefetcher cannot predict the next address. Inside the per-item callback I ask for the next blob's early cache lines before working on the current one. The prefetch covers 64-byte lines up to at most 1024 bytes. The header and the first blocks are what decryption reads first, and hinting a whole large blob would just flood the cache. It sits in DecryptBlobs, so the vector-of-vectors form gets it too. That is harmless, and those vectors are separately allocated anyway. The guard i + 1 < n keeps it from reading past the end. A zero-size or null view costs nothing, because min(size, 1024) is zero and the loop does not run.

Callers of the offsets overload, and its declaration in the header, probably need updating. Tests should check that decrypting through store views matches the results of the other forms. They should also cover an empty view list, a null view with a nonzero size throwing, and a too-short blob still reporting its error per item.